When a recorded drawing is replayed on a larger canvas, thin strokes do not look like the original once the picture is shrunk back down. This is worst for the pattern tools' dense thin figures, which come out noticeably fuller. The scaled-replay test therefore only prints their closeness figures instead of holding them to the bound the other drawings meet. I want thin pens drawn under an enlarging transform to keep exactly the units the caller drew, each grown into the block of pixels it covers. Every recorded drawing should then stay within the same closeness limits.

Today a transformed thin line goes through TransformedLineTo. It converts both ends to pixels and draws several thin lines side by side across the run, as many as the starting unit is wide in pixels. Outlines go through ThinOutlineBox, which insets a one-unit pen by half its pixel width. Both approximate what a thin pen covered in the caller's units. Neither reproduces it: copies can overlap or leave gaps depending on slope and rounding. A dense figure made of one- and two-unit strokes depends on exactly which cells are lit and which are holes, so the approximations thicken it. That is why the scaled-replay test marks the pattern drawings as not held.

The approach I'm taking is to draw narrow pens on a grid of the caller's own size with the transform off, then blow each written unit up to its pixel block. I'll call that InUnits, gated by DrawsUnits: transform set, scale of at least 1, pen no wider than kUnitPen. The grid is kept in unit_ and is no larger than the surface at those scales. I considered patching the side-by-side copy logic, but the grid makes the result exact by construction instead of by tuning. Inside the grid I draw in copy mode, then apply the real pen mode once per unit. That means draw must write each unit only once unless the mode is copy, so XOR strokes don't double. The dirty rectangle has to be saved, redirected and restored around the swap, and the open end closed before it and cleared after. If the grid can't be allocated, because the size is non-positive or over kMaxSide or kMaxPixels, the call returns false and the old path runs. ThinOutlineBox goes away.

The held flag in the replay test goes too. All four drawings should meet a mean of 6.0 and a worst block of 40.0 at both x2 and 1920x1080. A unit test should also check that a one-unit diagonal at scale 3 lights exactly the 3×3 blocks of its units, and that XOR leaves no doubled cells.